The other-income screens unit has become a catch-all. It holds the special professional income questions (pages 2601 to 2603), the category 1 entry page (2607) and the rule that picks the next page from the ticked categories, all alongside the category choice, lump sum and category 2 screens. Its test file mixes all of these too. I want the special professional pages, the category 1 page and the page-sequencing rule to live apart from the category choice, lump sum and category 2 screens, with their registrations and tests going with them. The flow the user walks through must not change.

Today one source file defines TQ19_05 and TQ19_06, the special professional question and amounts, under their own caption. Both share the TOtherIncomeScreen base with TQ19_01, TQ19_02, TQ19_04, TQ19_08 and TQ19_10. The same file holds NextOtherIncomePage. That function shifts the categories bitmask by the screen number less five, finds the lowest set bit left, and maps it to 2600 plus a page number. When nothing is left, or the result is 8 or above 9, it falls through to kNextSection, 2701. The file also keeps an IsYes helper that only the special professional answer uses, and it pulls in FloatFormat.h and bit, probably only for that code. RegisterIncomeScreens registers all seven classes in one block.

The problem is cohesion, not behaviour. The special professional income is a separate question with its own caption, fields 412 to 415 and 543, and its own arithmetic. The category 1 entry page and the sequencing rule are a second concern. The choice page, the lump sum page and the category 2 grid are a third. Keeping them together makes the file and its test hard to follow. So I want this unit left with kOtherCaption, the category field lists, the row defaults and the three remaining screens. The rest goes into its own unit. This unit then includes that unit's header in place of FloatFormat.h, because the choice and lump sum pages still have to work out where to go next.

One option is to keep everything and just split the tests. That leaves the source file as crowded as before, so I would rather move the code. Another option is to duplicate the sequencing rule in both places. I reject that, since the shift and bit-scan logic must have exactly one home. The caption constant for special professional income, IsYes and the bit include belong with the code that uses them. I still need to check whether anything left behind here uses them.

The registrations for TQ19_05, TQ19_06, TQ19_01 and TQ19_08 come out of the income registration block. They must be registered wherever the moved screens now live. Otherwise pages 2601, 2602, 2603 and 2607 would stop resolving, and the flows here still reach 2607. "Only other category 1" goes from 2604 to 2607, so 2607 must stay reachable. I need to confirm that the new registration point runs at the same time as the old one.

On the tests, this file's header comment narrows to the category choice, the walk through the categories, unticking, the lump sum and category 2. Several pieces move out along with their code: the ShiftingTheCategories table, the SpecialProfessionalIncome check on ResultLbl showing $1,500, the 2601 "No" deletion case, the 2603 "No clears the item" case, and the two cases starting on 2607. The TTextLbl and OtherIncomeScreens.h includes go with them. The page-to-class check keeps only 2604 to TQ19_02, 2606 to TQ19_04 and 2609 to TQ19_10. Cases that start on 2604 or 2606 and land on 2607 or 2701 stay here. They check that the choice and lump sum pages still hand off correctly across the split.

What the tests must pin down is unchanged behaviour. The whole sequencing table has to give identical pages, including the edge cases where nothing is left or the next page is 8 and it falls to 2701. The special professional deductions-above-income result has to still show $1,500 with 543 at 0. Unticking a category still has to ask before deleting, and must keep the data when the answer is No. I expect those moved tests to pass unchanged in their new file.